Device discovery ties up a thread for the whole search and spawns a thread per description read, so it cannot share the event loop the rest of the networking is moving to. It also falls short in use. One failed LOCATION silences every other LOCATION from the same source. Repeated or re-sent replies keep the search alive. Only the first skipped responder's reason is reported. The search cannot ask an address the user typed. Discovery should run on the caller's event loop and ask typed addresses directly. It should also report every skipped responder with its reason, who answered, and whether the search was cut short.

Today `DeviceSearch::run` blocks its caller until the search and its reads are over, and `readLateReplies` blocks again for the late window. The transport is a bundle of `std::function`s. `receive` waits with a `Deadline` and a `std::stop_token`, and `fetch` returns the body synchronously. Each description is read on a `std::thread` of its own, coordinated through `m_mutex`, `m_changed`, `m_readers` and `m_running`. `finish()` is callable from any thread and goes through a second stop source. This is a lot of locking for what is really a sequence of events. It also does not fit the other side, where HTTP and SSDP are moving onto Boost.Asio and the host-name lookup thread in the HTTP client is going away.

I want the search to run on one `io_context` with no thread of its own. The transport becomes an abstract class. Its `send` goes to the group and/or a list of asked addresses, `receive` is callback-based and takes an `SsdpEndpoint::Received`, there is a `cancelReceive`, and `fetch` returns a `NamedGet` that completes through a callback. The search owns a `steady_timer` and a small state machine (Searching, Ending, Late, Over), and it is shared-from-this so pending handlers keep it alive. The callers' contract turns into handlers: `found` for each box, `ended` once at silence, failure or `stop()`, and `over` once, after `ended`, when nothing more can come. I could have kept the blocking `run` and merely moved its internals onto asio inside. But then orvexctl and the session would still each need a thread to park in it, so I am making the search itself asynchronous.

Several behaviours change on purpose. Silence is now counted from the later of the first send and the last reply carrying a LOCATION new to this search. Repeats and re-sends no longer stretch it, so one chatty box cannot hold the window open. A failing LOCATION no longer blacklists its source; `m_failed` goes. The source's other LOCATIONs are still read, but `locationsPerSource` now counts failures too, so a broken responder is still bounded. Sources that send datagrams that are no reply at all get tracked separately, probably so each is reported once. Reads stay one at a time per source, now as a hash of running gets keyed by source, with `parallelReads` overall.

The request gains `multicast` and `asked` so the user can name addresses. An asked address that has sent no LOCATION within `probeAfter` is probed directly for the web application. That goes in as a pending read with an empty reply. The report keeps the first `skipsKept` skips with their messages and counts the rest. It also lists the sources that answered and sets `cut` when the bound ended the search before the boxes had their time.

Callers have to follow. orvexctl's `search` should build its own `io_context` and `SsdpEndpoint` and run them. It keeps the run's bound instead of a fixed deadline. Since `finish()` now has to run on the context's thread, it gets posted from the `found` handler. Rows are deduplicated by identity, because a box can now come from both the group and an asked address. `DeviceRow` gives way to `Box`. The session's job code drops its thread pool and raw clients in favour of a `DeviceIo`, which probably hosts this same context. `fetchFromSender` becomes `getFromSender` behind `endpointTransport`, and its exact shape still needs a look.

Tests should drive a fake `SearchTransport` on a test context. They should pin these behaviours. Repeats do not delay the end. A failed LOCATION leaves its source's others readable, up to the cap, with failures counted. Skips beyond the kept number are only counted. `ended` fires exactly once and before `over`, also after `stop()` and after a send failure. `finish()` drops reads under way. A silent asked address gets probed once. `cut` is set only when the bound cut the search.